In the search results list, a screen reader reads a match row as "line: before found after" with nothing to show which part is the match. Column announcements also give a bare number instead of a name. The match should be marked off, the same way the text exports do, and the list should have a spoken name.

ResultRowText builds the text that assistive technology reads and that "Copy row" copies. For a match row it joins the line number, the text before, the found text and the text after, all run through Blanked, with no break between them. So "ma kota" comes out with "kot" invisible as the match. I want to wrap the found text in square brackets, as the text exports already do. That gives "0: ma [kot]a ". File header rows stay "label + path". The header comment and the two search-page tests that expect the old copied and accessible strings have to change to the bracketed forms.

The model is a single-column QAbstractListModel. Without headerData, the hidden column probably gets read by its default numeric label. I plan to override headerData for section 0, horizontal, for DisplayRole and AccessibleTextRole only, and fall back to the base class for everything else. The title is a pointer to a language string rather than a copy, so it stays tied to the window's messages. If no pointer is set, the header is an empty string. SearchCommands sets it to JEksportWynikiWyszukiwania.